Racing a previous run of the level (the best run, or the level's proof run) now works in the simulation, and the run flow puts the raced astronaut into the frame as one more drawn object. The renderer ignores that object, so nothing appears on screen and the player cannot see the run they are racing. The ghost should be drawn as a see-through astronaut. The scene should show through it, opaque boxes in front of it should hide it, and it should cast nothing, light nothing and leave nothing in front of it hidden. A frame with no ghost should render exactly as it does today.

Today `SceneRenderer::render` draws the opaque scene, including the astronaut, the confetti and the waving flag, and then restores fill mode before the HUD. `FrameView.objects` is already the place where another drawn thing goes as one more `ObjectKind`. The run flow now pushes a `Ghost` entry whose transform is a translation to the ghost's shown position. No draw call anywhere looks at that kind, so the ghost simply never reaches the screen.

I'll add a `drawGhosts` pass that runs right after the flag loop and before `glPolygonMode(GL_FRONT_AND_BACK, GL_FILL)`. Drawing it after every opaque object lets what is behind it show through once it is blended. The pass depth-tests against the scene, so an opaque box in front hides it, but it writes no depth, so nothing drawn later is hidden by it. The ghost reuses the astronaut mesh with a tenth program. That program pairs the existing model.vs with a new ghost.fs, which takes projection, view, model and an `opacity` uniform set from a constant of 0.45. I considered feeding the ghost through the model or animated programs, but it should not pick up or give lighting: the scene's one light stays with the player. A separate unlit fragment shader keeps that simple. The program has to be built in the constructor before the point where the compiler's built-in library is released, so that no later compile rebuilds it.

GL state needs care. A frame without any ghost must not change any state, so the blend, blend function, depth mask and program setup only happen on the first ghost, and the pass returns early if none was found. Afterwards the depth mask goes back to true, and blending is disabled again only if it was off when the pass began. I read that with `glIsEnabled` rather than assuming it. The blend function is left as set. Per-ghost work is just the model matrix and `astronaut.draw(ghost)`.

Elsewhere, the header needs the new member, the method, and its comment's program count moved from nine to ten. A test should render the same still frame of level 1 with and without a ghost near the player, sunk into the platform so the platform's top hides its legs. The two pictures must differ, and the ghosted one should match a reference picture. A ghost-free render afterwards must equal the first, the log must be empty, and there must be no GL error.